The live site addresses each player by his position in the player database, so a link that a player bookmarks or shares can point at somebody else after the file goes through a restart into a database that lists the same people in a different order. Every player should have an address that keeps naming him across sorts, restarts and reordered databases. The address should name nobody once he leaves the table. The JSON should also carry structured values (numbers, result marks, board numbers, sides) alongside the display text, so clients do not have to parse the Japanese strings.

Right now a player's page and API answer live at /player/ followed by a number. That number comes from the snapshot's IdOfPosition, which maps a position in the player records to a number. The existing test only proves that the number survives a sort of the table. A sort moves rows but not records, so it never exercises the real weakness. When the saved table is loaded into a database that holds the same people at other positions, the same number can land on a different person. A stale link would then quietly show a stranger's games, which is worse than no page at all.

The fix is to address players by a key that belongs to the player and not to a slot. The tests get the key through PlayerKeys(table, players), indexed by table row, and KeyOf wraps that for a database index. I am not adding another lookup table in the tests, because that would only test itself. The central check is that the name-to-key map read from /api/standings stays the same in three cases: for the original site, after Sort(DiscDifference), and after Load(Save()) into a database filled in reverse order. To make that check mean something, I assert that the sort really moved entries and that row 0's playerIndex differs after the restart. Each key from the first site must still return the same name from /api/player/.

Edge cases decide the address grammar, so ParsePath needs pinning. A well-formed key seems to be twelve lowercase hex characters, with an optional -N where N is at least 2 and has no leading zero, probably to tell apart players whose base keys collide. Malformed forms must be rejected outright. These include /player/1, uppercase hex, a -1 or -02 suffix, a trailing space, and path traversal after the key. Well-formed keys that name nobody must either fail to parse or not Exists, for example 000000000000 or 0123456789ab-2. The test comment says outright that such keys must never fall through to somebody else. A player deleted with DeletePlayer must lose his page in the next snapshot, and NotFound(true) must still return the plain JSON error body.

The JSON shape changes alongside. tieBreaks becomes numeric, and the formatted strings move to tieBreakTexts. Standings gain an "after" text such as 3回戦途中. A board carries its board number, and each seat shows the player's points before the round. A result becomes an object with mark (none, loss, win), disc (null when there is no result) and text. A player's round lists its board and his side. The board numbers come from the shared seating the paper pairing sheet now uses, so the live site and the printed sheet agree on which board is which.

Other surfaces follow. The withdrawn marker names the round the withdrawal starts, for example 棄権(1回戦から). withdrawnFrom = 2 should render as 棄権(3回戦から), which replaces the old wording 2回戦後に棄権. A player's page should open with his current seat, meaning the round, the board, the side and the opponent, placed before the table. The index should list players by reading and not by table order. I check that with a monotone find over the five names after the reordered restart.

AllAnswers now walks PlayerKeys and skips empty keys, which take the place of empty rows. The hostile-text test has to map each standings row back to a database index by searching KeyOf, because "id" no longer exists. All other paths and expectations about markup escaping stay as they are.